Whatever asks for it, pausing, seeking, changing the volume or opening a file should have the same effect. That can be a click on the panel, a key, a second start of the player or the desktop's media controls. Today each caller has to drive the engine itself and then update the state record, the play/pause image, the volume knob and the media controls by hand, so different routes can leave these out of step. I want one set of player actions that keeps the track, the state and the panel's gadgets consistent, so that every input behaves the same.

This header now works at the level of the engines. chooseEngine maps an extension to the audio or media engine. openTrack() takes no argument and reads playerState().currentPath. trackPosition returns frames for a sound, 100-ns units for a media track, and -1 while a media track is paused. seekTrack, pauseTrack, resumeTrack, setTrackVolume and setTrackFrequency act on whichever engine holds number 0, and updateMediaTrack is the loop's media step. musicFolder sits here as well. None of these touches the panel. So onProgressBar in the dispatch code seeks and then calls announceTrackSeek on its own, and onVolumeSlider keeps the slider's end positions (kVolumeLeftEndX, kVolumeRightEndX) and works out the percentage itself. Any other route to the same action would have to copy that logic.

I want this header to offer what a person can do, not what an engine can do. The engine details go behind a track type in its own header: its status() carries the length, and setVolume and setSpeed replace the frequency call. The fade code will then need it in that form. musicFolder probably belongs in a user-folders module in storage. What remains here are verbs. openTrack(path) records the path and title first and reports a result; an empty path opens nothing and shows no message. setPlaying and togglePlayPause update the engine, the `playing` flag and the play/pause image together. seekTrackTo moves the track and tells the media controls of the jump. setVolume and setVolumePercent update the state record, the knob, the slider and the track. I could add a helper inside the dispatch code instead, but the desktop link and a second start need the same behaviour. Putting the verbs next to the track keeps one copy.

Edge cases. With no track, setPlaying does nothing, and the progress-bar click checks trackLoaded() rather than a zero length. Gadgets should be touched only while the panel holds the gadget numbers, because a verb can arrive from the desktop or a second start before the panel exists or after it is gone. The slider rounding must live in one place. volumeAtKnob gives whole percents, rounded towards zero, and its ends give exactly 0 and 100; the end constants move here from the dispatch code.

Tests should pin down several things. volumeAtKnob needs checking at both ends, just inside them, and at a mid value that would round differently towards nearest. openTrack with an empty path must leave the state alone and show nothing. setPlaying without a track must be a no-op. seekTrackTo must both move the track and announce the seek. The callers in dispatch, the fades and probably the desktop link still need switching over.